When the program learns noise places across many sites in one pass, it rewrites the filter file once for every site it learns on. That costs a full file rewrite per site and makes a busy pass slow and heavy on the disk. Learned places should be gathered and written together, with many sites in one rewrite. Until the write happens, the filters in use should already reflect what was learned.

Today SiteFilters::learn calls m_file.addLearned for each site. That goes through FilterFile::apply, which calls m_file.replaceSection, so every site learned on costs a whole rewrite of the file. I want learned places held in memory per site and written now and then, with all of them in one rewrite. For that FilterFile needs three things. The first is applyMany, which takes a list of address and Change pairs, each site named once, and applies them in one rewrite, probably through a multi-section replaceSections on ProfileFile. It refuses the whole batch if any one change would be refused. The second is readAfter, so the compiled filter can show pending places before they are written. The third is a public static storable, so learn can skip a place that would not come back whole before keeping it.

To avoid duplicating logic, I'm splitting apply's body into two private helpers. refused checks the values. nextEntries computes a section's keys after a change, or gives none when nothing changes, from the file as it is now. apply, applyMany and readAfter all share these. readAfter falls back to plain read when the change would be refused. When nothing changes, it reads the section as it stands. The empty-address check still needs a home in the callers. Tests should pin down that readAfter matches read after an actual apply, that applyMany writes every site in one rewrite, and that one bad value refuses the whole batch and writes nothing.